Two datafile tests work out the expected objects the same way: they set the game's password, let Allegro's own load_datafile read the file, clear the password, describe the objects and unload them. The same block is copied into both, so a fix to one, such as how the password is set or cleared, could easily miss the other. I want that reference reading written once and shared by both tests, with each test still comparing the game's loading against Allegro's reading for every packing it covers. The tests should still fail whenever the two disagree.

TheCopyInMemoryLoadsWhatAllegroReadsWhateverThePacking and DecodedByTheGameTheObjectsAreAllegrosWhateverThePacking each build their "want" list inline in the loop over paths. They call packfile_password with buildSettings::datafilePassword, then load_datafile, then packfile_password(nullptr), assert the result is not null, run describe into want, and unload_datafile. Only the list of paths and what each test does afterwards differ. I'll move the reference reading into a free function next to writePackedWhole. It takes a path and returns the described vector. Each loop then opens with a const want from it and a fresh got.

A gtest ASSERT_* cannot sit in a function that returns a value, so the helper can't keep the null assertion. Instead it returns an empty vector when Allegro cannot read the file and only unloads when there is something to unload. That follows writePackedWhole, which returns an empty string on failure. I could have kept an out-parameter and a void helper, or a fixture method, but returning the vector makes want const and keeps the call sites to one line.

The edge case is a file Allegro cannot read. The explicit ASSERT_NE with the path in its message goes away, so I need to check that such a file still fails rather than passing quietly. In the second test, data.load is asserted true, so a readable game load gives a non-empty got against an empty want, and the comparison should catch it. In the first test I should confirm the same holds, and possibly add an ASSERT_FALSE(want.empty()) << path at the call site. Nothing outside this file should need to change. The tests themselves pin the behaviour: both must keep passing for the per-object packed test datafile and the whole-packed copy, and the second also for QUORBEL_DATAFILE.